The grid code mixes naming styles. The geometry class carries a leftover "T" prefix (TGridGeometry), and so do the layer types. The grid's option enumerators use a "go" prefix, and the scroll-bar values are bare words. All of this differs from the naming used elsewhere in the project, so readers and contributors have to keep two conventions in mind. The geometry class, the layer types and these enumerators should follow the project's style: plain type names, and enumerators in the k-prefixed form. Behaviour must not change. The geometry unit tests must keep compiling and passing against the renamed class.

The geometry class that lays out the grid is called TGridGeometry. It computes column pitch, row tops, the cell under a point, how many rows fit, the last visible row and scroll clamping. The unit tests build it through a helper, TwoColumns, that returns a TGridGeometry: two columns of 100 and 50 pixels, one fixed row and a 300 by 130 client area. Every test case then declares its own local TGridGeometry. Nothing about the behaviour is wrong. The problem is only the name: the "T" prefix does not match the project's type naming, and the grid widget's enumerators (goFixedVertLine and the rest, plus ScrollBars::None and similar) do not follow the k-prefix style either.

I am renaming TGridGeometry to GridGeometry in its declaration and in every out-of-line member definition: SetColCount, SetLines, SetClientSize, ColPitch, RowPitch, CellAt, RowsThatFit and the others. The widget's Geometry() accessor has to return a GridGeometry reference. In the same pass, TCellLayers becomes CellLayers and TLayerKind becomes LayerKind, with values like kCell and kColumn. TGridAccessNotes becomes GridAccessNotes. The option flags become kFixedVertLine through kRowSelect, keeping the same bit values, and ScrollBars gets kNone, kHorizontal, kVertical and kBoth. The comment about in-place editing should say kEditing.

I considered leaving a compatibility alias, such as a using declaration mapping the old name to the new one. It would let callers migrate gradually. But the class lives inside the project's own namespace, and probably every user is in this repository, so an alias would only keep the inconsistency alive. A clean rename is simpler.

I am deliberately not renaming TLayerGrid, TGridCoord, TCellProperties or TLayerFont in this step. They still appear with the prefix in the widget header, and renaming them too would make this change much larger. Those can follow separately. The tests still compare against TGridCoord{...}, so that type must stay as it is for now.

In the test file, the change is mechanical. TwoColumns returns and builds a GridGeometry. Each test's local declarations switch type, including the second instance named few in the scroll-limit test and the freshly constructed geometry in the wide-grid test. No expectation changes: MaxTopRow stays 46 for 50 rows and 1 for 3 rows, and StretchedLastWidth stays 198 with only fixed vertical lines. The border and CellAt values stay the same too. The test suite name in TEST(GridGeometry, ...) already reads GridGeometry. That is fine, because googletest suite names are separate identifiers and do not clash with the class name.

There are no new edge cases, since behaviour does not move. The risk is a missed reference somewhere else that fails to compile, such as other sources using the old enumerator names or LayerKind values. I still need to look for those across the project. The existing geometry tests compiling and passing unchanged are the check that matters. If they build against GridGeometry with identical numbers, the rename has not altered the layout logic. Any stray "go" or "T"-prefixed use will show up as a build error rather than as silent misbehaviour.